The separate workbook reader process reads only Excel 97-2003 files, and it uses a parser that misreads some shared texts and formula results. We want it to read the first sheet of .xls, .xlsx and .ods workbooks and report its used range to the main application. Everything should still run out of process, so a damaged file can crash or exhaust only the reader.

Right now WorkbookReader launches the reader process and, if it exits cleanly, hands its stdout to parseUsedRangeCsv from UsedRangeCsv.h. The tool side writes CSV through FreexlSheet. We are replacing that CSV form with a new answer format, SheetAnswer.h, produced by a single reader in SheetRead.h. That reader covers the BIFF records freexl used to handle for us, including code-page text and shared texts split across CONTINUE pieces. So in this file I swap both includes and call parseSheetAnswer in place of parseUsedRangeCsv. The failure message and the parseError plumbing stay as they are.

Other places need changing too. The tool needs to include SheetRead.h and update its header comment. The benchmark should move to formatSheetAnswer and parseSheetAnswer. The FormulaCells tests become XlsSheet tests that check the cells of the sheet. Tests also need a round trip between formatSheetAnswer and parseSheetAnswer, including unreadable cells, and a check that malformed answers come back with a parse error.